The Tooth Thickness table can show a normal backlash that is slightly negative as a plain "0.000". That hides a small interference, so such a value should read "-0.000". Also, missing pinion thickness limits should stop with their own message, not the one used for the gear.

Right now the backlash row builds its cell with tables::minMaxText. It scales each limit by lf, formats it and joins the two with " / ". When a backlash such as -0.0000407 in rounds to zero, the formatted text can drop the minus sign. The reader then sees no play where the teeth actually interfere slightly. I'll build the cell from tables::signedText for each limit, scaled by lf and joined with " / ", so the text keeps the same shape. A negative value whose text has no '-' gets one in front. Positive values, and negatives that already show their sign, come out as before. The description cell stays as it is.

In checkToothThickness, the pinion and gear checks both return stop(4200). The pinion case should stop with 4230, which is probably the pinion's own message, and the gear keeps 4200. I still need to check that resource 4230 exists and reads correctly.

A test should set both members' limits so the minimum backlash is just below zero. In inches, Pd 10 with 0.150/0.15710 should give "-0.000 / 0.014". In mm, module 2.54 with 3.81/3.99005 should give "-0.000 / 0.360". The same test should confirm that no message is shown.